Several `composite_box` calls run past the project's line-length limit. This happens in the composite reference test, the held-span test, the commit benchmark and `commit_stroke`. One include is also out of alphabetical order. Bring these files back in line with the formatter's style so formatting checks pass and later edits stay readable.

In this test, the call to `composite_box` in the every-mode/curve/paper/relief reference loop sits on a single line. It passes the scene canvas, the parameter aggregate, and four box coordinates (3.0f, 2.0f, 296.0f, 6.0f). That line is longer than the column limit the formatter enforces. The same overlong pattern shows up in the other call sites. In the stroke commit code, `canvas/undo_stack.h` is also listed after the render headers instead of in sorted order.

The fix is purely mechanical. I'll wrap the arguments the way the formatter would, continuing the final coordinate on a second line aligned under the first argument. I'll also move the include into sorted position. Nothing about arguments, their order or test expectations changes, so the reference comparison should behave exactly as before. No new test is needed. The existing tests simply have to keep passing, and the formatter should report no further differences once it is rerun across the tree.